Go to definition on a theme reference such as `theme.surface` fails. The whole dotted name is compared against style constants and theme field names, and neither matches. It should jump to the theme struct's field declaration. The lookup also rescans every project Rust file on each request, which makes it slow.

Right now `theme_field_definition` checks `name` against the component's style constants and then against every `ThemeField` that `find_theme_fields` returns. That walk reads the project's Rust files fresh on each call. When the cursor is on `theme.surface`, the name passed in includes the `theme.` prefix, so no field named `surface` ever matches. A qualified theme reference can only mean the theme field, never a constant. So when `component::theme_field_reference(name)` yields a field, I'll replace `name` with that bare field and skip the constants loop completely. Bare names keep the current order: constants first, then theme fields.

For the scan itself I'll switch to `cached_theme_fields`. It keeps the same list between calls and rescans a file only when its stamp changes, so results still match a fresh `find_theme_fields` walk. It returns a shared pointer, so the loop has to dereference it.

Tests should cover these cases:
- `theme.surface` resolves to the field's file and line.
- A constant that shares the field's name does not capture a `theme.`-qualified lookup.
- Bare constant names still resolve to the constant.